The camera and object solvers decide whether any point sits behind the camera from the size of the error sum. If the sum reaches a threshold, they call the pose "behind". That goes wrong when points are in front of the camera but project far off the image: their residuals can add up to a sum as large as one behind-point's cost. The solve then reports a point behind, moves the start needlessly, or gives up with "stays behind". Detection should depend only on whether a point's depth puts it behind the camera.

Right now error_sum adds kBehindCost (1e10) for each point that project_point rejects as behind, and callers compare the total against kBehindLimit (9e9). Two places use that test. The first is clear_the_start, which takes a plain error() callback and keeps stepping the variable while *E is at least the limit. The second is the end of a solve: complete in the camera solver tests camera_error() >= kBehindLimit, and passes_end_keyable in the object solver tests error_sum(...) >= kBehindLimit. The test conflates "large" with "behind". Enough in-front points with huge reprojection residuals cross 9e9 without any point having non-positive depth, and then the whole behind-handling path runs for nothing.

The direct fix is to count behind points where they are found. I'll give error_sum an optional int *behind that defaults to nullptr, so existing callers don't change. When it is given, error_sum zeroes it and increments it at the same branch that adds kBehindCost. clear_the_start's callback then becomes float(*)(int *behind) and loops while the count is positive. It keeps the 21-move limit, the printing of each sum, and *E as the last sum. Raising the limit or normalising the sum would only move the false positive. The sum and the behind-ness are different facts, so they should come back separately. With no callers left, kBehindLimit can go.

In the camera solver I'll add error_counting, which builds the matrix with solve_matrix and calls error_sum without naming points. On top of it I'll add points_behind. complete then asks points_behind() > 0, and solve_camera passes error_counting to clear_the_start. The object solver gets its own pair built from matrices(). Its error_counting names the points, keeping what clear_the_start prints there today. Its points_behind stays quiet, because object_error follows and names them once. I need to check that solve_camera's start loop still names points the way it did before. camera_error is no longer passed there, and this error_counting passes false, so the printout may change. One edge case: with no observations the count is zero, so nothing counts as behind. That matches the old sum of zero.

Tests should pin down three things. A configuration with all points in front but residuals totalling more than 9e9 must not be treated as behind, and clear_the_start must return true without moving. A single point with w not above 0 must still count as behind. The count must equal the number of such points, and the sum must still include kBehindCost for each.